On Windows, key presses that are read from the console but not yet handed out are thrown away when a key wait ends. With a held key, that includes its remaining repeats. Keys the user typed ahead are lost between waits. They should stay pending for the next wait, the way the console itself keeps keys typed ahead.

Today ReadConsoleKey keeps a buffered press in g_codes, with g_codeCount and g_nextCode marking the codes not yet handed out. g_repeatsLeft counts the further repeats the console reported for a held key. EndKeyWait closes the CONIN$ handle and also zeroes those three counters. So if a wait ends after one record arrives but before all its codes or repeats are consumed, the rest is silently dropped. A key with two codes, or a held key with a repeat count, loses input across waits, while keys still sitting in the console's own queue survive. That inconsistency is the bug.

My fix is to have EndKeyWait only close the handle and leave the counters alone. I am not adding a separate flush step. The comment on the buffer should say the codes stay for the next wait. I also want to note why the begin path needs no foreground check on Windows: there are no background jobs, so a process with a console reads it. A test should end a wait partway through a repeated press and check that the next wait delivers the remaining repeats first.